The host's INSERT command only places references to blocks that already exist in the drawing. AutoCAD users expect to give INSERT the path of a drawing file and have that file's contents come in as a block. Today that fails or does nothing. INSERT should accept a drawing file path, with or without the ".dwg" extension. The file's model space should become an ordinary block named after the file, bringing the layers its entities use, and a reference to it should be placed. Inserting the same file again should reuse that block. A file that does not exist should be cancelled and add nothing.

Right now insertCommand reads a name with acedGetString and looks it up in the working database's block table. If the lookup fails, it gives up. A name like "parts/valve.dwg" never matches a block, so inserting a drawing file is impossible. That is the gap: INSERT knows only blocks that are already in the drawing.

I want to pull the block-table lookup out into a small helper, blockNamed, that returns a null id when there is no match. A second helper, blockFromFile, handles a name that is not a block. It adds ".dwg" when the last path component has no extension, and finds the file through acedFindFile. It then derives the block name from the file's base name without the extension. If a block of that name already exists, it returns that block, so a second INSERT places the same block. Otherwise I could write a fresh reader that copies model space entities and merges layers and linetypes by name. But the xref machinery already does that: acdbAttachXref reads the file into a block, and acdbBindXrefs with insert-style binding turns it into a plain block with its symbols merged. Reusing these keeps the merge rules in one place. The block must not stay an external reference afterwards, and binding is what guarantees that.

There are edge cases. A dot inside a directory name must not count as an extension, so I only trust a dot that comes after the last slash or backslash. If the file is missing, acedFindFile fails and I return null before anything is attached. If the attach succeeds but the block is unresolved, or the bind fails, I detach the xref so nothing is left behind. The block name comes from the name as typed, not from the file on disk. So "valve.dwg" typed for a file saved as "Valve.dwg" gives a block that entities(_T("valve")) finds. Whether the block table treats names case-insensitively, and whether acedFindFile matches regardless of case, still needs a look. The header comment of the drawing commands file should also say that INSERT takes drawing files.

The test builds a small database with a "VALVES" layer and two lines on it, saved as Valve.dwg in a scratch directory. It then inserts "valve.dwg" twice with a point and defaulted scale and rotation. Each round it checks that:
- the "valve" block holds two lines;
- the second line ends at (2,1,0) and sits on layer VALVES;
- model space gains one reference per round, placed at (5,5,0);
- the referenced block is not from an external reference.

Finally, inserting "nosuch" must return RTCAN and leave no "nosuch" block. The scratch directory is removed at the end.